The fetch that downloads the ticked recordings should run in the background so the dialog stays usable. Its worker needs a closing note that does not lock the other windows, and it needs to ask the user a yes/no question. The desktop layer supports neither.

Right now the desktop interface offers messageBox, a box with an OK button and no owner. It can be called from any thread and returns once the box is closed. That box is shown with exec, so it is modal, and while it is up the fetch dialog and the rest of the program are blocked. Nothing in the interface can ask a question, so the worker has no way to ask yes or no. I am adding two virtuals. The first shows the same box but leaves every other window usable. The second asks a question with Yes and No buttons and the question icon, and returns true for Yes.

I give the modeless variant a default body that falls back to messageBox. Implementations that do not care about modality then keep compiling, and the test fake can simply record it as an ordinary message. askYesNo has to be pure, because a fake has to be able to script the answer.

The Qt implementation should run both calls on the UI thread through onUiThread. For the modeless box I set Qt::NonModal and run a local QEventLoop that quits on finished. The caller still blocks until the box closes, but the other windows keep working.

The fake records each question as a message with the question icon and takes its answers from a queue. When the queue is empty it answers No. Tests should pin that default, and also that queued answers are used in order.